Registering a module's string table is the only way anything here gets strings for LoadStringW, since there are no resource sections to read. Today that call sits in a test-only controls header. Production code such as liboxhost's string-table registration therefore has to include test scaffolding to do its real job. The registration should become a supported, documented part of the Windows-emulation layer in win.h. Hosts and tests should be able to reach it without any test header.

Right now `test::registerStringTable` and `test::StringResource` come from platform/TestControls.h, and the implementation wraps the function in `namespace test`. But `oxHostRegisterStringTable` in liboxhost forwards to it for real use, so the "test" label is misleading. It also ties host code to a header meant for test controls. I want the function to read like the rest of win.h. So it becomes `RegisterStringTable`, with a `STRING_RESOURCE` struct holding `UINT id` and `LPCWSTR text`, declared OXWIN_API next to LoadStringW. The comment will document the contract already in the code. A null module is ignored, `count` 0 removes the table, texts are copied, and a later duplicate id wins. Replacing a table invalidates pointers LoadStringW handed out for capacity 0. It will also say plainly that Windows has no such call.

I drop the `namespace test` wrapper in the implementation and remove the TestControls.h include there. Every caller then switches over: the host adapter, the LoadString test fixture, and this string-resource test file. These tests need only the rename, since their behaviour is unchanged. They should keep covering the duplicate id 3 in SetUp, the 0xFFFFFFFF id, and empty text. They should also cover replacement dropping id 1, removal giving ERROR_RESOURCE_DATA_NOT_FOUND, and a null-module registration being ignored. I'll also reword the header's note on why the layer is exported, since tests aren't part of that reason. I still need to check whether anything else includes TestControls.h only for this.